A batch run, an F2/F3 press and a recorded program all treat a command as done unless it explicitly failed. A command that is disabled, returns early without doing anything, or whose real precondition fails quietly (for example Block Align Layers with no other layer) therefore counts as success. A batch then saves and counts the file, a program goes on to steps that expected that step's result, and F2 says nothing. Only a command known to have run to completion should count as done. Otherwise a batch should save nothing, a program should stop there, and F2 should say the command did not run.

Dispatch today only reports failure. It returns whatever RunHandler returns, and on a TextException or other exception it sets operationFailed. Callers test `operationFailed && !operationCancelled`. A handler that simply returns, or a command whose enable check blocked it, leaves operationFailed clear and looks like success. That is why a batch saves the untouched image over its output. I want a positive signal instead: a new `operationCompleted` member on CImageView. Dispatch clears it at entry, so a nested dispatch starts clear and sets it only for itself. ReportCompletion sets it, because that is where image commands already report their time and sound. Both exception paths clear it.

Window and settings commands never call ReportCompletion. Toggles, views and options would then never count as done, and a program containing them would stop. So after a handler returns without failure, I set the flag when the command needs no image. That means its CommandDescriptor's enable rule is Always, Frame or Option. An unknown descriptor counts as an image command. F2/F3 and RunProgram are excluded here, since what counts for them is the completion of the commands they send. OnRunProgram sets the flag itself at Finished.

Other code has to follow. OnBatchOperation also returns early on `!operationCompleted`. SendAndReport returns early when the flag is set and otherwise words the status "refused" or "did not run" depending on operationFailed. OnRunProgram stops on `!operationCompleted && !operationCancelled` and skips emptied slots. A test should push a disabled probe, an early-returning probe and Block Align Layers with no other layer through a batch. Each input must stay unchanged with no new files, and the status must read "Processed 0 of 2, <name> (F2) did not run". A probe that runs must save, as the control.